When a paragraph runs over into further columns or pages, the line builder gives each further box a full page height. A page's name field takes room at the top of each column, so lines that spill over are laid out as if that room were free, and they overlap the name field or overflow the column. Spilled lines should get the room each column really has. Kept measurements should also be thrown away when that room changes.

Today, when a line or a floating frame does not fit in what is left of the page, StoreLine and PlaceFrame start a further box and reset m_remaining to m_settings.pageHeight. The cause is that the builder has no way to learn that a later column is shorter. So I'll put a pointer to an interface in LINE_SETTINGS that answers "how much room does the column `ahead` columns on have". When it is null, the builder falls back to pageHeight, so callers that don't pass it behave as they do now. I'll gather the reset into one helper, used by both spill sites, so the two can't drift apart. The helper asks for the next column's room, counting from 1, and records each answer in m_roomsAhead.

That record matters for caching. KeepsMeasure currently checks, besides the inputs and the dirty marks, only the height left against the remaining-low/high range. A block whose lines ran into later columns also depends on what those columns gave. The container will store the rooms through LINES_BUILT and RememberMeasure, and it keeps the measure only when every recorded column still reports the same room. The paginator needs to pass its name-field room through PAGINATION_INPUTS. Tests should check three things: a paragraph spilling past a name field starts below it in each column; a null pointer keeps page-height behaviour; and changing one later column's name-field height invalidates the kept measure.